When the serial line drops in the middle of a transfer, the message shows the port name and then the system's own English error text, such as "Resource temporarily unavailable". That text tells a machinist nothing. The message should instead say, in Japanese, how much of the program had been sent or received before the line went down.

Today `SerialTransfer::onPortError` builds the lost-line text from `settings_.port` and `port_.errorString()`, then posts `lineLost` as a queued call, because closing the port inside its own error signal is unsafe. The second line of that message is whatever English wording the system gives, which is useless to the operator. A better second line is the transfer's own count, the same way the stall message puts it. I can take it from `progress()`. When `totalBytes` is above zero this is a send, so the line reads "%1 / %2 バイトを送りました。". Otherwise it is a receive with no known total, so it reads "%1 バイトを受信しました。". The early returns and the queued `lineLost` call stay as they are.

The far-end-closed test for sending now checks only that the message contains "通信が切れました". It should instead match the whole message: the first line with the port name, then the "n / m バイトを送りました。" line and nothing else. That way any leftover system text makes the test fail. A receive-side test that pins the "バイトを受信しました。" wording would also be worth adding.